Every screen that talks to the article endpoint builds its request by hand: it writes the script name as a literal and adds a numeric "type" field taken from a local integer constant. The comment cell keeps its own private codes for starring, collecting and uncollecting a comment. The same operations are defined again in other screens, and the favourites list even uses a bare 21 for uncollect. These copies can drift apart without anyone noticing. The comment cell should name the operation it performs and stop knowing about script names or numeric codes, so that all screens use one shared definition of each operation.

Today `sendToggle` in the comment cell takes only the cell, the JSON fields, a pointer to the group's pending flag and an apply callback. It always posts to "Article.php". `clickStarEvents` puts `{"type", kCommentStar}` into its fields, and `clickCollectionEvents` picks between two field sets depending on `bbsCollectionBtn_->isSelected()`. One set uses `artComIds` as a JSON string with `kUncollect`, the other uses `artComId` with `kCollect`. The three constants at the top of the file exist only for these calls.

The problem is that the transport detail, which script to call and which integer selects the operation, is spread across callers. The detail screen has its own list of codes for detail, comment, reply, star, follow and report. The row helpers have `kStarToggle` and `kFollowToggle`. The collect screen writes 21 inline for the same uncollect this cell calls `kUncollect`. Nothing ties these together. The other screens are moving to named operations under `protocol::article`: `kStarPost`, `kFollowPost`, `kReport`, `kDetail`, `kPublish`, `kFavourites` and `kUncollect`. They pass those to `forum::post`, `uploadFilesUrl` and `requestPage` instead of the script name. Because `RequestHelper::postUrl` accepts the operation where the script string used to go, the helper probably adds the "type" field itself.

I could keep the int constants and just pass "type" along with the fields. That keeps the duplication, though, and it does not fit how the other call sites now look. Instead I will give `sendToggle` a `const protocol::Operation&` before the fields and hand it straight to `postUrl`. The operation is a reference to a named object, so holding it by reference is fine as long as those objects live for the whole program, which they probably do as namespace-scope constants. That is worth checking. The reply lambda only captures the group, the pending pointer, apply and the weak pointers, so the operation is not needed after the call.

In `clickCollectionEvents`, the selected state now decides two things: the operation and the field shape. I will read it once into a `collected` local and pick `kUncollect` or `kCollect` from it, so the two choices cannot disagree. The field shapes stay as they are: uncollect still sends `artComIds` built with `Pubilc::willObjectToJSONString`, and collect still sends `artComId`. The pending-flag guard, the shared_ptr to the group, and the success handling through `replySucceeded` are unchanged. The star callback's logic also stays the same; only the formatting moves.

Other places still need a look. I need `kStarComment`, `kCollect` and `kUncollect` to exist with the codes 9, 20 and 21 the cell used before. The other screens need their own operations defined, and the header that declares `protocol::article` has to be reachable from this file. Any other caller of the old `postUrl` string overload should be moved over as well.

A test should record the outgoing request and pin down three things. Starring a comment sends the comment-star operation with exactly `artComId` and `uId`, and no separate "type" key. Collecting and uncollecting pick the right operation and field shape based on the button's selected state. After a successful reply, the pending flag is cleared and the group's `alreadyStarred` or `artComIsCollected` flips, along with the star count, as before.